Two test files each carry their own code for putting a folder on a given kind of mount (tmpfs, ext4, sshfs, bindfs, gvfs, exfat and others). Each starts its own local sshd, creates its own directories, and words its failures its own way. The copies differ in small ways. The ext4 case, for instance, hands the test the disk's root, where lost+found sits, in one file but not in the other. I want one shared way to get a mounted folder of any kind that every test can use. Adding a mount kind, or fixing how one is set up, should then happen in one place.

Today `onEveryMount` in this test file builds its own table of lambdas over `TestMounts`. It starts a `LocalSshd` under `tmp / "sshd"` for every call, even before sshfs comes up. For each kind it makes a `kind-folder` and a mount point, then calls `test` with the mount point itself. For ext4 that is the image's root, which holds lost+found, so any test that lists the folder would see something it didn't create. The other test file already has a `MountedFolder` class and a `Mount` enum with `nameOf`. Its version starts sshd only for sshfs, returns a `side` subfolder on ext4 and btrfs, and puts the failure reason in `whyNot`. The two have simply drifted apart.

I'm moving that enum and class into TestVolumes as `MountKind`, `nameOf` and `MountedFolder`, and adding a `tmpfs` kind because this file needs it. The enum value goes at the end, so the existing name indices stay as they are. The header only forward-declares `LocalSshd` and holds it in a `unique_ptr`, so the constructor and destructor have to be defined out of line in the .cpp, where the full type is visible. That lets both test files drop their LocalSshd include. The other file keeps its spelling through `using Mount = MountKind`. I'm not making this file reuse a single sshd across kinds. One `MountedFolder` per kind, scoped to the loop body, means each mount and its server are torn down before the next kind begins, and `mounts_` is declared after `sshd_` so it is undone before the server goes.

In `onEveryMount` each kind gets its own folder `tmp / nameOf(kind)`. An empty path from `make` becomes `ADD_FAILURE() << whyNot`, which already carries the kind name and the "needs root" hint. The tests here should still pass on every kind, and ext4 should now run in `side` rather than the disk root. The parametrised test in the other file should behave as before.